The bomb's body and its rounded end caps are closed solids, yet every face of them is drawn, including the back faces that can never be seen. Those hidden faces should be skipped to save fill work. The open fins must still show from both sides.

In buildBombList the bomb is built from a cylinder body, a round cap at each end made with gluSphere, and fins drawn by drawFin. Right now nothing culls faces, so the closed parts rasterise their hidden back faces for nothing. The fins are flat and open, so if they were culled they would vanish when seen from one side. That is why I can't just switch culling on for the whole display list. Instead I enable GL_CULL_FACE after the first translate, before the body, and disable it right after the tail gluSphere and before drawFin.

Culling state is not part of the push/pop matrix stack, so it has to be turned off by hand. Otherwise it would leak into the fins and into anything drawn after the list. The quadric's orientation should produce outward-facing front faces, and glFrontFace probably stays at its default, but I still need to check that. A visual check should confirm the body and caps still render solid and the fins are visible from both sides.